In the test data for "two thousand rules that never match", the continuation line holding the RRULE and SUMMARY is indented differently from the rest. It should be re-indented to match the project's layout, with the generated calendar text and expected result unchanged.

The loop builds `impossible` by appending, 2000 times, a VEVENT made of a concatenated expression. The first part joins byte arrays with `QByteArray::number(i)`, and the tail is a string literal ending in the DTSTART line. The next line is a separate literal with the RRULE (FREQ=DAILY;BYMONTH=4;BYMONTHDAY=31), SUMMARY and END:VEVENT. Because the two literals sit next to each other, the compiler merges them into one. Their indentation has no effect on the bytes produced, so the only issue is the continuation line's alignment.

My fix is to move that second literal so it lines up in the layout the project expects. I am not splitting the literal or rewriting the expression, because any edit to the text would change the test data. Nothing else in this file needs to change. The row should still feed `impossible + survivor` and expect an empty string, and the existing test already covers that. I should still check that the build emits no new warnings about adjacent literals.